The project callback has no way to generate historical data for the item the user selected in the explorer. The command handler ignores the selected key entirely. Cancelling an optimization only stops the run process and does nothing else. There are also leftover stubs for background optimization and run-message handling that do nothing useful. Users should be able to trigger history generation on a selected item, and cancelling a run should go through one consistent path.

Right now `OnCommand` discards its `IZorStnKey* selected` argument. It handles background-execution toggling and cancellation. For `kQmdeCmdCancelOptimization` it only calls `runProcess_->Stop()` when a process exists. `RunBackgroundOptimization` checks `CanOptimize` and `CanCalculateBrokerInstructions`, then returns without doing anything. `PollRun` fetches messages from `runProcess_` and resets it on finish, and `ApplyRunMessage` is an empty stub. None of this helps a user who wants history generated for a specific selected item.

I'll start using the selected key. A new command case will pass it to a history-generation routine. Cancellation will go through a single `StopRun` helper instead of touching `runProcess_` inline, so any cleanup tied to stopping lives in one place. I'm dropping `RunBackgroundOptimization`, `PollRun` and `ApplyRunMessage` from this file. Callers such as the timer tick and the header declarations probably need updating too, and I should check that nothing still references them. `PollBrokerRun` and `ApplyBrokerMessage` stay as they are. Edge cases to handle: a null `selected` when no item is chosen, and cancel with no active run, which `StopRun` must tolerate just as the old null check did. Tests should confirm that the history command receives the selected key, that cancel with no run is harmless, and that cancel during a run stops it.